The effect benchmarks time every case against a plain alpha blend of a 640x480 frame. They do this even in modes where a case puts no pixel on the back buffer, for example an 8-bit fade that only changes the palette, or an effect a mode cannot draw. Those ratios look like wins, but they are not comparable and they skew the table. The benchmarks should first check whether a case actually draws in its mode. A case that draws nothing should be named as such in its label, with no ratio. Cases that do draw should keep their blend comparison.

Right now both BM_TwentyCharaEffects and BM_ScreenEffect go straight to bench_ref::RunAgainst against RefBlend. BM_ScreenEffect sets its label from the mode plus g_ScrEffectTypeName and calls m_ScreenEffect.Set once before timing. So every mode and effect pair gets an x_blend ratio, whether or not it touched the frame. The companion test table already shows that some DD8 and DD16 cases do nothing, or only change the palette. Their ratios say nothing about pixel cost, so they should be named instead of measured.

The check already exists in bench/DrawCheck.h: WhatItDraws runs a prime step and then the work, and NoPixelWork turns the result into a short description, empty when the case really draws. I'll wrap this in one helper, RunChecked, that both benchmarks call. It runs the check. If the description is empty, it goes to RunAgainst with the blend, as before. Otherwise it appends the description to the label and times the work bare, with no reference. I'd rather share one helper than copy the branch into each benchmark. The mode label is built in two places, so I'll pull it into ModeName.

The prime step matters. A flat fill would miss effects that only move pixels around, such as a wave, a lens or a mosaic, because moving a flat colour leaves it unchanged. So the prime blits the stage background's first layer, bg0, onto the back buffer and ends the scene. The pattern makes a shuffle show up.

The second trap is timing within an effect's round. Each effect runs for a second and loops. Some do nothing visible at first: a closing circle starts beyond the screen corners. A check of one or two calls would wrongly call them empty. I'll pass a run count, kCheckRuns = 64, so the check covers a whole round. A case that draws still stops at its first change, so the check stays cheap for the common case.

For screen effects, the prime also has to restart the effect. So Set(type, EFFECT_FORWARD, 1) moves into the prime, and the timed runs then carry on from wherever the check left the effect. That seems fine, since the effect loops anyway. The check does run the work lambda, though, and that lambda increments redraws and frames. If those counts carried over, the "redrawn" counter would include check frames. So RunChecked takes a third callable that runs after the check and before timing, and here it zeroes redraws and frames. The default is a do-nothing type from bench_ref, which I need to confirm exists there as cNothingBetween.

The related fixture's PrimeBackBuffer now finishes both palette transitions first, so a fade's check starts from its beginning whatever earlier runs left behind. The test that goes with it runs each 8-bit fade 0 to 11 times before checking, and asserts that the verdict is PaletteOnly every time. That pins down that a case's label does not depend on run order. For this file, the behaviour to pin down is that a mode/case pair is labelled "no pixel work" exactly when the shared table says so, and that the redrawn share counts only timed frames.